Folder sync needs to keep a local copy of each server mailbox and update it incrementally. Today, turning fetched IMAP answers into mail records throws away the UID each message was fetched under. Without that UID, newly fetched messages cannot be stored against the server's numbering, and later removals and flag changes cannot be matched. Existing callers that only want plain records should keep working unchanged.

Right now `records_from_fetch` maps each requested UID to its position, fills a slot per position from the FETCH answers, and then flattens the slots that parsed into a vector of `state::MailMessage`. The index `i` of each slot lines up with `requested[i]`, but the flattening step drops it. So by the time the records come out, nobody can tell which UID produced which record. The new folder sync needs exactly that pairing to write `store::StoredMessage` entries.

I don't want to copy the slot-filling logic into the sync code. Instead I'll move the work into `stored_from_fetch`, which walks the slots by index and emits `StoredMessage{requested[i], record}` for each filled slot. Then I'll rebuild `records_from_fetch` as a thin wrapper that moves the records out of that result. Order stays the order of `requested`, and empty slots are still skipped, so the wrapper's output should match what it returns today. The header has to declare the new function and include `store/local_store.h`.

A test should pin down that UIDs pair correctly even when answers arrive out of order or some UIDs get no answer or fail to parse. It should also check that `records_from_fetch` still yields the same records in the same order.